The index writers build each whole output file as one string in memory before saving it. For a large index that means a big up-front allocation and a text held entirely in memory. Output should stream to the file as it is produced, so memory stays small whatever the index size.

Right now IndexGenerator keeps textBytes_, summed in layOutEntriesInOrder over every relocated entry field and every cross-reference's heading and link parts. outputSizeHint() turns that into a reservation: twice the sum of the text bytes and 256 bytes of markup per entry and cross-reference, plus 4096. The HTML Help writer reserves that much in CrLfText and then hands the whole string to writeFileAtomically. With CrLfText now passing whole lines to a TextDrain whenever its buffer grows past a threshold, and the writer going through an OutputFile, nothing needs the hint any more, and HtmlIndexPlan's pageSizeHint goes too.

So I drop outputSizeHint, textBytes_, its reset in reset(), and the counting in layOutEntriesInOrder. The relocate lambda then no longer needs to capture this. I keep the per-field copy into the new TextArena, since ordering texts by address is still wanted. It still needs a look whether anything else calls outputSizeHint. A test should check that the written index is byte for byte the same as before, CR LF endings included.